The window tests that open the sample layout wait for the first drawing by sleeping a fixed 250 ms if the paint timer is still running. On a loaded machine or a sanitizer build, that sleep can run out before the plan is drawn, and the tests then fail at random. Waiting should depend on whether the drawing has actually happened, not on elapsed time, and the same open-and-wait helper is copied into three test fixtures.

Today PlanWidget, PlanOptions and PlanMouseWidget each define their own OpenSample. Each one shows the main window, opens SamplePath(), resizes the sub-window to 800 × 600, processes events, and calls QTest::qWait(250) once if PaintTimer() is active. Nothing checks whether the timer has stopped after that wait. A slow run carries on against a plan that has not been drawn yet, and the failure shows up later as an unrelated mismatch. I'll add a shared AwaitRepaint(FAnlage*) beside ProcessDeferred. It processes events, then uses QTest::qWaitFor until the timer is no longer active, with a five-second ceiling, and returns whether that happened. Returning a bool lets callers wrap it in EXPECT_TRUE, so a timeout is reported where it occurs. OpenSample moves into WindowTest, and it checks AwaitRepaint the same way.

The fixture-local WaitForTimer and Settle calls are replaced by EXPECT_TRUE(AwaitRepaint(w)). The burst test in PlanWidget also depends on timing at both ends. I'll pin its timer's interval to an hour during the resizes, so only restarts can be seen. Then I'll drop the interval to zero and wait for the first timeout, then check there is exactly one, instead of sleeping 300 ms. While I'm changing environments, this file also switches to the shared UseQtApp helper for the QApplication setup.